The function minimiser is tied to the maker: it lives under the maker's tree and needs a maker Console to report problems. That makes it hard to reuse from other tools, the fuzzers or standalone tests without pulling in the maker. It should stand on its own, take any plain message-reporting callback, and keep reporting exactly as before.

Right now FunctionMinimiser's constructor takes a Console pointer, and the include path runs through maker/minimiser. That couples a pure algorithm to the maker's output layer. The helpers it uses, heap_array and file_io, sit under picture, which is another odd place for them. I plan to move the minimiser to a top-level minimiser directory and the helpers to core. The constructor will then take a callable that receives a const char* message. I'd rather use a callable than move Console itself into core, because the minimiser only ever emits finished strings. A callback keeps the dependency as small as it can be. The maker adapts to it with a lambda that forwards through console.print("%s", message). The "%s" matters, because the message must never be read as a format string.

Every include of the minimiser and its helpers has to change: the fuzz target, the tests, fast_minimiser, and the reports code that defines compressWithReference. In this test file the change is mechanical. The include path moves, and the three places that build FunctionMinimiser pass out.sink() from CapturedConsole instead of &out.console(). CapturedConsole probably needs that sink accessor added, and I still need to check that. The tests should keep showing the same things. The allocation sweep must gather the same messages. The special heads must fail only for their own record, with outOfMemory status. And when a level fails, merging must stop but still leave a cover, with no output at all.